The server's `user list` command prints only account names, one per line. Now that teachers have their own web pages, whoever runs the server cannot tell which accounts are teachers and which are students. Each line of `user list` should show the account's name together with its role.

Today `user list` prints each account name on its own line. After the demo accounts are seeded it prints "Guest" and "student", and on an empty store it prints nothing. With teacher and student accounts now told apart, probably by a role stored on each account, a bare name hides the one fact an administrator needs before handing out a teacher sign-in. I want each line to read name, a semicolon, then the role. The two demo accounts are both students, so they should read "Guest;student" and "student;student".

I choose the semicolon so the output stays one account per line and easy to cut apart in scripts. It also matches the separator the gradebook CSV uses. I would rather not use aligned columns, because those are awkward to parse. A name that itself holds a semicolon would make a line ambiguous. The gradebook quotes such names, and whether the list should do the same still needs a look.

The tests should pin down three things. The empty store still lists nothing. The demo server's seeded accounts both appear with the student role. Two demo servers starting together on a new store still produce exactly those two lines, not duplicates. Any other test or documentation that reads `user list` output probably needs the same update.